The test harness that drives the program's window, and the test suites built on it, refer to controls and menu commands by bare numbers: 101 for the toolbar, 114 for the colour box, 201 for Open, and so on. Reading a failing check such as Enabled(115) means looking the number up elsewhere. If the program's resource IDs ever move, the tests silently target the wrong control. I want every control and command reference in the harness and the tests to use the program's own symbolic IDs, so the tests read clearly and follow the program's definitions.

The Program harness that the tests use talks to the running application through control and command IDs, and right now they are bare numbers. ToolbarButtonCentre, ClickToolbarButton, ToolbarState, Tooltip and ShownTooltip all look up Control(101) for the toolbar. StatusText uses Control(102) for the status bar. The colour helpers (ColourCount, ColourSelection, ColourItemData, SelectColour) use Control(114). Open and SaveAs post commands 201 and 203. Each of these is a duplicate of a resource ID that the application defines itself, and nothing ties the two together.

That is the real problem, and readability only makes it worse. If the program renumbers a control, the harness keeps asking for the old ID. Control() might then return nothing, or it might return a different window, and the failures would be confusing or, worse, not happen at all. The tests repeat the same pattern: Checked(112), Enabled(115), MenuState(210). To read any of them you need a lookup table in your head.

The fix is to use the program's symbolic names everywhere. In this harness file that means IDC_TOOLBAR, IDC_STATUSBAR, IDC_COLORCOMBO, CMD_OPEN and CMD_SAVE_AS. The same sweep goes through the test files, using IDC_MULTICOLOUR, IDC_GREY4, IDC_GREY5, IDC_KOALIZE, IDC_WIDTH, IDC_HEIGHT, IDC_COLORS and the CMD_* menu commands. The alternative the code suggests is a private set of constants local to the harness. I'm rejecting that, because it keeps the duplication and only gives it names. The harness should depend on whichever header the application's own IDs come from, and I still need to check that this header can be included in the test build without pulling in anything unwanted. I'm assuming these names exist with the values the numbers had. I should confirm that each symbol resolves to exactly the number it replaces, because this is meant to be a pure renaming with no change in behaviour.

There is one edge case. In the start test, the loop over the width, height and colours controls now uses named constants, so a failure message that just prints the int is less helpful. I'm adding a "control " << id to that expectation so a failure still says which control it was. The menu loops already stream "menu item " << id. Elsewhere, ID 115 plays two roles: it is the Koalize button and also a menu command. The tests use IDC_KOALIZE for Enabled checks and CMD_KOALIZE for MenuState checks. I need to check that both names really map to the value the tests used before, or the menu check will quietly move to a different item.

While I'm in the shared test helpers, the Save As and Save refusal before a Koalize gets a small helper, ExpectSavingRefused. It posts each command, expects the FirstKoalize message, and then expects no further box. It uses SCOPED_TRACE so it's clear which command failed. This gives the refusal check one definition instead of copies, and it uses the symbolic commands from the start.

No new behaviour needs a test, because none is added. What has to hold is that the existing suites still pass unchanged in outcome. Start, Open and Save should see the same states, texts and message boxes as before. If anything turns red after the rename, that points to a symbol whose value differs from the old literal, and that would be worth knowing in itself.